The text's line index still answers questions about visual rows for whichever view first attaches itself as the row source. This transitional shim lets a text's rows depend on one particular view. Row queries should be answered only by the view, so remove the shim.

Right now the STTextView constructor attaches its own m_layout.rows() to the document storage's line index, but only if no row source is set yet. The destructor detaches it only if it is still the one attached. LineIndex then answers totalRows, rows, rowOfLine and lineAtRow from that WrapRows. With nothing attached it counts one row per line. So a second view on the same document is never consulted, and the answers change with whichever view happens to be alive. The comment already says new code asks the view through STTextView::wrapRows(), so the shim only serves leftover callers.

I'm dropping setRowSource, rowSource, the four row queries and m_rowSource from LineIndex, the forwarding setRowSource on TextStorage, and the WrapRows forward declarations. The view stops attaching in its constructor and stops detaching in its destructor. Any caller still asking storage.lines() about rows needs a look and should move to the view's wrapRows(). The lineIndexAnswersRowsForItsSource test goes away with the feature. The existing WrapRows tests, such as measuredRowsMapBothWays and wrapRowsFollowEdits, already pin down row mapping on the view side.